Several codec test files each carry their own hand-written decode sink: this JPEG XL test has one, and so do other codec tests. The copies differ in small ways: row layout options, stride padding, how a repeated Begin or an out-of-range row is reported, and the thread count. That makes the tests harder to keep consistent and means a fix in one copy never reaches the others. I want this test to use the one shared test sink, so every codec is checked against the same sink.

Today this file defines a private TTestSink and an enum TLayout with TopDown, BottomUp and Scattered. Its Begin throws a logic_error on a second call and throws EOutOfResources when width times height times 3 exceeds the memory budget. It rounds the stride up to a multiple of four. For Scattered it gives each row its own buffer with 16 spare bytes and returns an offset of 8 into it. Row throws a logic_error when y is out of range, Threads reports 2, and Picture copies the rows back into a top-down Rgb24. The other codec tests hold near-copies that differ in the details, and that duplication is the real problem.

My plan is to include codecsink.h and make TLayout and TTestSink aliases for TSinkRows and TTestCodecSink. That way DecodeJxl and the tests below it keep their names and need no edits. Renaming every use in this file would also work, but it would add churn for no gain, and one other decode test takes the same aliasing approach. I also keep the comment about the three layouts, since TSinkRows probably offers the same three.

Before I rely on the aliases, I have to check what this file actually uses. It reads a public began flag, so the shared sink has to expose that member or the tests need a different way to detect a second Begin. The old default layout was TopDown, and any call site that builds a sink with no layout argument now gets whatever the shared class defaults to, so those call sites need a look. Tests that expect a particular exception from Row or from a repeated Begin may also behave differently. The existing JPEG XL tests should still pin down the important behaviour: decoding gives the same pixels under TopDown, BottomUp and Scattered layouts, and an undersized memory budget still raises EOutOfResources.